Pressing Ctrl-C while pertreverse works on a large population does nothing until the whole call has finished. The call should respond to the interrupt part way through the rows, the way pertexch, pertshift and pertperm are also meant to, so long runs can be stopped.

At present pertreverse's two lambdas pick the fixed-length or max-length kernel for real/integer fields (_pertreverse_ri_len/_max) or permutations (_pertreverse_p_len/_max). They hand over the population, bounds, pm, len, randDelta and Parallel, and nothing that lets the kernel notice a pending interrupt. The kernel's row loop, for_each_row, runs through every row without a break. That is why the interrupt is only seen after the call returns. The shared rearrange/for_each_row path is being given a StopCheck and will poll it between blocks of rows. Row blocking through rows_per_poll keeps the poll rate tied to lind.

So at this call site I only need to pass mvx::interpreter_stop() as the last argument to all four kernels. I do the same in pertexch and pertshift. The wrappers around _pertreverse_* probably need a stop parameter passed on to rearrange, and that still needs checking. A test should confirm that a seeded call gives the same output as before. If the harness allows it, it should also check that a pending interrupt raises KeyboardInterrupt on a large population.